After the simulated mass-storage device receives an invalid CBW, both endpoints stay stalled until a class reset-recovery sequence. A plain USB device reset should also clear that stalled state, so hosts that reset the device and reclaim interface 0 can issue commands again.

Today a CBW with no signature makes the model stall both bulk endpoints. The existing test covers recovery through the Bulk-Only reset-recovery path. I doubt a full device reset, via the handle's reset() followed by claimInterface(0), clears the "awaiting reset recovery" condition and the endpoint halts. It probably does not, and if so, a host that falls back to a port reset stays stuck. The fix belongs in the device model's reset handling. It should drop the bad-CBW stall and the halted endpoint state, and probably restart the BOT state machine at waiting-for-CBW. I should confirm whether the model has a reset hook and whether it is the right place for this.

The test sends a 31-byte zeroed CBW on 0x02 and expects the CSW read on 0x81 to fail with -EPIPE. It then resets, reclaims interface 0, and runs TEST UNIT READY (opcode 0x00) with no data. The test must pin down that the transport succeeds and that the command returns status 0.